The short-ASCII piece finder keeps two full copies of its main loop: one for machines with 64-byte vectors and one for the rest. Both scan for numbers at each reachable place and track which places the pieces from the start reach. Only the word lookup really differs, so any fix to number handling or reachability has to be made twice and the copies can drift. The comment above the function also describes only the one-walk-at-a-time approach. I want one shared loop, with the same results on both kinds of machine, and a comment that covers both.

Today `findShortAsciiPieces` turns the text into trie codes and then splits. When wide vectors are compiled in and `m_wideWalks` is set, it calls `findWordEndsSideBySide` to fill `m_wordEndMasks` for every place at once. It then runs its own loop over the places. That loop skips any place that `fromStart` does not reach, runs `NumericScanner` where `canStart` allows, stores `m_numberEndMasks`, ORs the shifted word and number ends into `fromStart`, and returns early. The fallback loop does the same number scanning and the same reachability step, plus a walk through the double-array trie from each reached place. Apart from that walk, the two loops are the same code written twice.

I'll keep a single loop and have the wide branch do nothing but fill the word masks and set a local `wordsFound` flag. In the shared loop, the per-place trie walk runs only when that flag is false and writes its result into `m_wordEndMasks[start]`. The reachability update then always reads `m_wordEndMasks[start]`, whichever path filled it. I could instead pull the number scanning into a helper and call it from both loops. That would still leave two copies of the reachability bookkeeping, and the bookkeeping is the subtle part. A single loop with one branch on the flag is smaller, and the flag is just a bool that is known before the loop starts, so the branch costs next to nothing.

Some edge cases matter. Without `QUORVANE_WIDE_VECTORS`, the flag is never set, so the code behaves exactly as the fallback loop does now. When wide vectors are compiled in but `m_wideWalks` is off at run time, control falls through the same way. On the wide path, `m_wordEndMasks` also holds masks for places that are never reached. The shared loop should skip those places exactly as the old wide loop did, so those masks never feed into `fromStart`. The sequential walk stops at the first `noCell`, and the side-by-side walk has to produce the same bits for every reached place, or the two machines will disagree. Renaming the local mask to `ends` inside the new block keeps it from looking like the stored array.

The function comment needs rewording. Without 64-byte vectors, whole walks taken one after another beat plain walks taken side by side. With them, all places walk together in the lanes. Separately, the two engine benchmarks each carry the same corpus loader and the same path defaulting. Those move into the shared benchmark support, so that both benchmarks split the same names from the same default corpus. This is unrelated to the segmenter itself, but it keeps the measurements behind the comment's "as measured" consistent.

A test should check that the returned mask and the contents of `m_wordEndMasks` and `m_numberEndMasks` for reached places are identical with `m_wideWalks` on and off. It should use texts up to the mask width, including ones where a number begins at a place that only a word reaches, and texts where no piece reaches far.